Texture loading and number plates are declared in the headless image header, even though they are defined on the GL side. They are also reached through two separate hook tables, one for bikes and one for tracks. The GL texture API should be declared with the renderer's texture code. Headless layers should reach it through one shared table that the renderer fills, so the boundary is clear and there is a single thing to install or fake in tests.

Right now the headless image header ends with a "GL side" block: load_texture, upload_texture, texture_name, texture_options, the animation calls, purge_textures and make_plate_texture. All of these are defined in render/texture.cpp. Bike looks go through a BikeGraphics struct that holds a load_texture, a make_plate_texture and a release_texture. Track furniture and lens flares use track_texture and track_graphics, and also check track_graphics.shaders_in_use. That gives two parallel ways to say "a renderer is present". I want to move those declarations into the texture header, update its opening comment, and add free_plate_texture next to make_plate_texture so callers can free plates that live outside the cache. The lower layers then call through graphics_ops (data/graphics_ops.h). It carries an uploads flag and defaults to null_graphics_ops, and shaders_in_use comes from render settings.

Bike code then checks graphics_ops.uploads, or calls the table directly, instead of null-testing function pointers. That means the null table has to supply harmless stubs that return 0 when headless. This probably needs checking in graphics_ops. The bike look test should install null_graphics_ops with its fakes and uploads set to true. It should confirm that a missing skin falls back the same way with and without a renderer, and that the plate texture is 0 when headless.